The site dialog's file-type filter offers only the old set of 24 boxes: JPG, GIF, MP3, DOC, ZIP, SWF and the like. The formats people download today are missing, among them WEBP, AVIF, HEIC, SVG, MP4, WEBM, MKV, OGG, OPUS, FLAC, EPUB, DOCX/XLSX/PPTX, OpenDocument, 7Z, XZ, ZST, BZ2, ISO and APK. Users cannot limit a scan to these types. Please add them, each under its matching group. Sites saved before this must load and save exactly as they did, and the dialog tests must cover both the old list and the new types.

The dialog builds its type checkboxes from the `typeBoxes()` table. Today that table has 24 entries, and the stored type list is those entries' extensions, comma-terminated, in table order. I am appending the new boxes at the end of the table rather than mixing them into their groups in the table. That keeps the serialized order of the first 24 unchanged, so an existing site's type string still matches what it saved. The dialog still has to show each new box in its visual group. The constructor only opens a new sub-group when the group title changes, so appended "Images" boxes would land in a second Images group. I am changing it to look up an existing sub-group by title and to work out the grid position from the checkboxes that group already holds. With more boxes per group, I am also raising the column count from 3 to 4.

Some new boxes map to several extensions, such as "heic,heif", "ogg,oga,ogv" and "odt,ods,odp". Matching has to treat "docx," as different from "doc,", so checking DOCX alone must not check DOC.

In the dialog test, `AllTypes` becomes the old string plus the new extensions, and I keep the old string as `OldTypes`. The first-use test should compare the checked count against `TfrmSite::typeBoxes().size()` and not a hard-coded 24. The edit cases should pin down three things. First, a saved `OldTypes` checks exactly the first 24 boxes and saves back unchanged. Second, "docx,7z," checks only chkDOCX and chk7Z and round-trips. Third, the full list round-trips with every box checked. The existing rule that "jpg," in the include keywords also checks JPG still needs to hold.